The meter simulator cannot reproduce two things real meters do during a download, so the PC-side transfer code cannot be tested against them. First, when the meter misses an acknowledgement, it stays silent and then treats the PC's repeated acknowledgement in one of two ways. Some meters send again everything after the last acknowledgement they actually heard. Others take the repeat as the one they missed and carry on. Second, a log file can grow after its size has been announced, and the card should end up holding the longer file. The simulator should model both cases so the client's recovery and size handling can be checked.

Today, when an IgnoreAck fault fires in the acknowledgement handler, the handler just returns. Nothing records what that acknowledgement would have done, so when the PC repeats it, the repeat is processed as if it were fresh. For a window acknowledgement (one payload byte), that means acked jumps to next and the meter moves on. That only matches a meter that goes on. A meter that sends again, restarting from the last acknowledgement it heard, cannot be simulated. Separately, prepare keeps the bytes of a card file but not its name, so the file cannot be found again to make it grow mid-transfer.

For the lost acknowledgement, I plan to keep three things on the Transfer: the meter's behaviour for the next acknowledgement (kSendAgain, kGoOn, or -1 for none), plus the acked position and window the lost one would have set. I'll take the behaviour from the injection's value and default to kSendAgain. This only matters once the transfer is opened. The opening acknowledgement is a separate path and shouldn't be touched. Computing what was lost has to mirror the real handling: a one-byte window payload, a resume request of the form 1, lo, hi, or a plain acknowledgement whose code matches expectedAck(lastCode). To let the resume case reuse the same arithmetic without changing state, I'll split resume into a const resumePoint and a thin resume wrapper.

When the next acknowledgement arrives, kGoOn first applies the remembered acked (taking the max, so it never moves backwards) and the window, then processes the repeat normally. For a window repeat 1,0,0 that is a resume of zero bytes from the new acked, which lands right after the lost window. kSendAgain rewinds next to acked and uses a window of 1, so one block goes out until the next acknowledgement. I'm putting the explicit resume check ahead of sendAgain, because a resume request names its own point and should win. I also have to move the one-byte window case after sendAgain, or it would override the rewind. The missed state is cleared on every heard acknowledgement. An abort still resets the whole Transfer, so stale state can't leak into the next transfer.

For growth, prepare takes an optional name, filled in for command 2 and for command 100 (the newest file of the requested type). I'm changing command 100 to keep a pointer to the newest matching entry instead of copying its data. After the reply to the command is built, but before it is sent, a GrowWhileSent fault appends that many bytes of CSV-like log lines (default 100). These go both to the transfer's data and to every card entry with that name, and blocks is recomputed. The announced size in the reply has already been computed from the original data, which is the point. Transfers with no name, like the images for commands 4 and 6, are skipped.

Edge cases: a lost acknowledgement that is neither a window grant nor a resume keeps the current window. A resume in the lost acknowledgement uses resumePoint against the current acked and next, matching what resume would have done. Growth uses exactly the requested byte count by trimming the generated lines.

Tests should pin down, with 100-byte blocks and a meter that waits, which block follows the repeated acknowledgement in all four combinations of windowed or plain with send-again or go-on. They should also check that only one block is sent until the next acknowledgement. For growth, the announced size must stay 700 while 740 bytes arrive, and the card's file must equal the downloaded data.